The undo player repeats the same code in several places: each restoring walk of a step's entries sits in its own try/catch so that the measures already put back are finished even when a damaged entry aborts the walk, and each spot that records a mirror for a symbol-row attachment picks undo or redo by hand. Fold these together so the behaviour stays identical but lives in one place.

Today RecreateInstrument, InsertMeasures and ApplyEntries each wrap WalkEntries with TPass::Restore in a try block. On any exception they call FinishRestored(step, true) and rethrow, and on success they call FinishRestored the same way. RecreateInstrument and InsertMeasures pass an empty TUndoRowHeader, and ApplyEntries passes its real header. Separately, RemoveMeasures, InsertMeasures and ApplyAttachment's mirror pass each branch on redo_ to call score_.SaveUndoAttachment or SaveRedoAttachment with Mirror(kind). MirrorMeasure and MirrorRow already hide that same choice for measures and rows.

I'll add a private RestoreEntries(step, header) that holds the try/catch and the final FinishRestored, taking the header so ApplyEntries keeps its own. I'll also add MirrorAttachment(kind, entry, index) next to MirrorRow, with a forward declaration of TECSymbolEntry in the header. A scope guard would also work, but a named helper matches the existing Mirror* style. The main edge case is a walk that throws partway: the helper must still finish the restored measures and then rethrow. A test should check that a step with a corrupt entry after valid ones leaves the earlier measures finished and still propagates the error, and that attachment mirrors land in undo versus redo correctly.